The export API accepts request input that later breaks other things. A camera id that is not valid UTF-8 (for example `id=%FF`) is stored with the export. From then on, every list and status answer fails, for every client, because the JSON writer cannot encode it. Time parameters are parsed more loosely than the rest of the service parses local times, so absurd years get through. Request lines, headers and response bodies go into the debug log raw, so embedded CR/LF can forge log lines. The API should refuse such input up front, and the log should show outside text escaped.

Today `read_time` hands the query text straight to `boost::posix_time::from_iso_extended_string`. That parser accepts things the rest of the project does not. A year like 8040485 goes through, and an out-of-range hour comes back with whatever message boost produces. The documented JSON readers for ranges and archive entry info now say they read local times through `read_local_time` in time_text.h, with its errors. The HTTP API should follow the same grammar, so that one "time" means the same thing everywhere. I will swap the call and keep the empty-text case returning `not_a_date_time`. The surrounding `handle` wrapper already turns a thrown `std::runtime_error`-style message into the `{"ErrorMessage":…,"State":"error"}` answer, so the new messages come out as they are. Those are "time is not YYYY-MM-DD[THH:MM:SS[.fraction]]" for a bad shape and "Hour is out of range 0..23" for hour 25.

The camera id is the more damaging case. `create` takes the id, checks the arguments and the span order, and passes it to `workers_.create`. Nothing looks at its encoding. nlohmann::json stores any std::string but throws `type_error` from `dump()` when the bytes are not UTF-8. So the bad id goes in fine and then poisons every later `list` and `status` answer. The store could sanitize on output instead, but that would silently alter ids the caller chose. Refusing at the door keeps stored data clean and tells the client at once. The simplest check that matches exactly what will fail later is to try `nlohmann::json(camera).dump()` and turn the `type_error` into "bad camera id: not UTF-8 text". A hand-written UTF-8 validator could disagree with the writer on edge cases, and this check cannot. I run it after the span check, so the existing answers for bad spans keep their wording and order. Non-ASCII text that is valid UTF-8, such as Cyrillic, must still be accepted and listed back intact.

For logging, `logging` writes the request version, method, target, every non-secret header name and value, and the response body into one text block. Any of those can hold CR/LF or other control characters supplied by the client, and a camera id with "%0D%0A" ends up in the target and in the JSON body. I will route each of these through `log_escaped`. I still need to confirm where it lives, probably next to `service_log`, and that it escapes control characters rather than dropping them. The response status, reason and response header lines stay as they are, since the server itself produces them. The remote address and port stay as they are too.

The added include for time_text.h is needed for `read_local_time`. While touching the file I also reflow a few route registrations and the `bound` expression to the formatter's width; this does not change behaviour.

Tests should pin the exact error bodies for the out-of-range year and the hour 25. They should show that `id=%FF` is refused and that `/api/v1/exports` afterwards still answers `{"Result":[],"State":"OK"}`. They should show that a UTF-8 id round-trips through create and list. A logging test should set a process logger at a high enough level and create an export whose id contains "%0D%0AX-Injected:%201". Once the export is done, it should check that the log carries the escaped form and no line beginning with the injected header.